Several upload-fetcher tests check that nothing more happens after a pause or a stop. They do this by sleeping for a fixed 100 or 200 ms and then asserting. On a slow or loaded machine, late callbacks or chunk PUTs can arrive after that window, so the tests pass wrongly or flake. The tests should instead wait until the network activity has actually ended before they assert.

Right now, in PauseAndResumeAskTheServerWhereToGoOn and StopEndsWithoutCallback, the wait is done with test::waitUntil on a predicate that never becomes true, given a 100 or 200 ms timeout. It is really a sleep. The checks after it, that r.done stays false, that r.calls is 0, and that upload_->puts().size() is at most 2, only mean something if every in-flight request has finished. A fixed delay cannot promise that. It is also the wrong answer whether the machine is fast or slow. The same pattern appears in the HTTP fetcher, sign-in, service and sharing tests, so I am moving most of them to one shared helper in NetworkQuiet.h, test::waitForNetworkQuiet.

I wrap the helper in ASSERT_TRUE so that a network that never goes quiet fails loudly instead of being ignored. I want this in the paused case too. There the fetcher reports no chunkFetcher, but a request from before the pause might still be in flight. The helper needs the header include. The negative checks that follow stay exactly as they are, so the tests still prove that a paused upload makes no completion call and a stopped upload makes no callback.